The header comment for the listFiles overload that takes a FolderWatch and a nonFolder callback promises how that callback is run: on another thread, one call at a time, all before listFiles returns. Callers should only be told what they can rely on. The include order should also match the usual style.

Today the comment on the watched listFiles overload says three things about nonFolder. It is called with every non-folder entry as the file system spells it. It runs on another thread, one call at a time, with all calls finished before listFiles returns. Watch begins before the read. The threading part is an implementation detail written into the interface. Callers may start to depend on it, and the implementation probably no longer matches it or should be free to change it. I drop that clause and keep the parts that matter to callers: which entries reach nonFolder and how they are spelled, and that the watch starts before the read so it can later say whether the names still hold. The declaration itself stays the same.

While editing the header, I move the QString and QStringList includes out of their own block at the top. They go with QByteArrayView, after the project's platform headers, which matches the ordering already used for the other Qt and standard headers. I still need to check the implementation and the call sites of nonFolder for anything that relies on the old threading promise, such as locking or captures that assume a different thread. A test should pin down only what the comment still states. Every non-folder entry, including hidden entries, links and special files, must reach nonFolder, and a change made after the read must be reported by the watch.